In the students manager, the "add student" button on the main window does nothing today. Clicking it should open a dialog for creating a new student's results file. Once the dialog closes, the student list should show the new student, so teachers can enrol students without leaving the program.

Right now add_student_buttonClick is an empty stub, alongside the other buttons whose windows are not built yet. The create-results-file dialog now exists, but the main form has no way to reach it. Program start-up creates the windows as locals in run_students_manager. The dialog is constructed with a reference to the main form, so the form cannot own the dialog. Instead I'll keep one pointer per window in a shared header. Each pointer stays null until start-up sets it. The main form then calls CreateResultsFileDialog->exec() and afterwards fill_student_list(). It refreshes whether the user pressed OK or Cancel, which is simpler than checking the result code and costs nothing when the list is unchanged. If the pointer is null, for example in tests that build only the form, the click does nothing.

The other stubs stay empty, and the comment moves below the new handler. Start-up has to assign both globals. A test should check two things: with no dialog set, clicking leaves the list unchanged; and after a file is created through the dialog, the new name appears in the list.